When a question is added, the check for an existing question with exactly the same text reads the entire question table into the client. On the server-backed bank this pulls every row over the network just to compare one text. The check should read only the rows that could match and still give the same answer on both kinds of bank.

Today containsExactly takes an already opened db::Query and looks up the named column, throwing a DbError if it is absent. It then walks every row and compares db::Query::displayText of each value with the text, case-sensitively. The caller has to feed it a select over the whole table, so the cost is one full scan per add. I want the scan to belong to the store, because only the store knows how each backend can narrow it. The server store can select rows WHERE TM=:TM OR TM IS NULL. The file store keeps a plain SELECT TM, since that is how it has always read the table.

Because the column compares without regard to letter case, that filter returns candidates only. The exact case-sensitive comparison must still run on the client. I also keep the NULL rows, because their display text is probably empty and could equal an empty text. Once the check lives beside the store, nothing here uses the helper or db/Query.h any more, so both go. Its callers in the entry window still need a look to move onto the new path. Tests should pin down four cases, on both backends. A text that differs only in case is not reported as a duplicate. An identical text is reported. An empty text is compared against NULL rows. Both stores give the same result.